The whole-program trainer load benchmark parses its command-line options with its own hand-written loop. Other benchmarks probably do the same, so error handling and the messages for a missing value or an unknown option can drift between tools. This benchmark's option handling should follow the shared benchmark convention, so that every tool behaves the same on bad input and the benchmark keeps its current options.

Right now `parse` walks argv in steps of two. If a name is the last argument it throws "option NAME needs a value". It matches each name against `--trainer`, `--seconds`, `--presses` and the rest, and throws "unknown option NAME" for anything it doesn't recognise. That is a private copy of logic that belongs in the shared `bench/options.h` helper. I'll call `bench::read_options` with a lambda that fills in `Options` and returns true when it handles a name and false when it doesn't. Reporting the unknown option then becomes the helper's job. That way the wording and the missing-value check live in one place and are not duplicated. I'm also sorting the includes, since `process_count.h` and `child_process.h` are out of order.

I still need to confirm that `read_options` throws on a trailing name with no value, and on a false return, with messages about as clear as today's. Otherwise this benchmark quietly gets worse at rejecting bad input. The empty `--trainer` usage check stays after parsing, unchanged. A test should pin three cases: a dangling option, an unknown option, and a good invocation that sets each field, including `--presses` clamped to at least 1.